On long preferences pages, such as Transform, which is taller than the dialog, scrolling with the mouse wheel gets caught by any drop-down, spin box or slider that passes under the pointer. That control's value changes instead of the page scrolling, so settings get altered without the user meaning to. The wheel should scroll the page, and a control should react to it only when it has keyboard focus.

Right now the preferences pages let each combo box, spin box and slider take wheel events the default Qt way: they act on the wheel whenever the pointer is over them, with or without focus. On a page longer than the dialog, the user wheels down through the rows, and whichever control lands under the cursor swallows the event and steps its value. I want these controls to take the wheel only when they have focus, and otherwise ignore it so the scroll area gets it. The probable way is a focus policy that doesn't grab on wheel, plus an event filter or a small subclass that ignores wheel events unless the control has focus. Having the page's builder apply this to every control it makes covers all pages in one place, and is better than patching each row by hand.

The test needs the Image Rotation and Image Resize rows enabled, so it sets doImageRotation and doImageResize and opens page 4. It sends a downward wheel event to the resize-algorithm combo and the rotation slider and checks that neither value moved. Then it activates the dialog, focuses the combo, waits for focus to arrive, wheels again, and expects the index to change. That last check proves the combo still responds to the wheel once focused.